The run summary report is incomplete and reads badly in places. Some catalogue records are now set aside for their own reasons: their history is dated ahead of the clock, the program cannot hold their text as it reads it, or the connection dropped while the catalogue was committing a replacement. None of these has its own count or list in the summary, so a cataloguer cannot see which records need attention. The count lines also print "1 records" and mix "records" with "record(s)". The summary should show a count and a named list for each case, and its wording should be consistent.

Each CountLine builds its label in Label. It starts from the fixed text, adds the other-field tags when withTags is set, and then, if the line has a value counter, appends that number followed by afterValue. afterValue defaults to " records". The only line that sets it is kOtherFields, and it passes " records" again, so the member changes nothing. Any line whose records counter is 1 prints "1 records". The fixed labels are also uneven. Most lines say "field(s)" or "record(s)", but the expansion lines, the 33X line, the redundant 035 line and the summary lines in WriteSummaryReport say "records" or "fields".

For the value part of a label, I have the number in hand, so I can pick the right word. I will read row[*line.value] into a local, which is probably a std::int32_t like the tallies. I will print it and then append " record" when it equals 1 and " records" otherwise. With that rule in place afterValue has no purpose. I will drop it from the struct and remove the redundant argument from kOtherFields, so its withTags flag moves into that slot. This keeps the Label signature as it is. For the fixed labels the count is printed separately through PrintCountLine, so I cannot inflect them without reshaping that helper. I will write "record(s)" and "field(s)" throughout instead, which matches the lines that already do so.

The bigger gap is the three new outcomes the tallies now carry. The first is records whose replacement may have gone through when the connection was lost during the commit; their archive copies are kept. The second is records whose history holds a row dated more than a minute ahead of the clock. The third is records the program cannot hold as it reads them. A history-ahead record used to land in FailedUpdateList as a catalogue refusal, and it should now be listed apart.

Each outcome needs a count line and a list heading in WriteSummaryReport. I will place the maybe-replaced line right after the Zerudid failures, since it belongs to the update attempt. The history-ahead and not-held lines go after the ill-formed UTF-8 line, because they share its "left alone" character. The refused-input line stays last. The headings in the lists table will follow the same order, so the top of the report and the lists below it read alike. The maybe-replaced heading should say that the archive copies are kept, because that is what the cataloguer acts on. I still need to check how PrintCountLine and the list loop behave for zero counts and empty lists, so that a quiet run gains no empty sections.

The tallies side is handled elsewhere. It adds the new list and count fields, a ListsOfRecord map so that a record met by several OCLC records is listed once, and kNotReplacedLists, which leaves maybe-replaced out of the "not replaced" total. I rely on those names and on the list strings already being formatted as tab, "B ", number and reason.

Tests should pin several things. A record with a 2050 history row must appear in HistoryAheadList with its reason, and not in FailedUpdateList. That must hold in both test and production runs, with the clock reading removed from the text before comparing. A Happening value the operator may not use must still go to FailedUpdateList. A value-bearing label must read "1 record" for one and "records" for more, including the other-fields line with its tags.